The deflate block's symbol tally is a hot spot. Every literal or match goes into a byte buffer, and matches also go into a separate distance buffer. One flag bit per symbol is packed by hand, with a flush every eight symbols. After each symbol, several end-of-block conditions are checked, and the block writer has to unpack all three streams again.

I want tallying and block writing to be cheaper per symbol. The compressed output must stay byte-for-byte identical at every level: the same block boundaries, the same codes and the same sizes. A modest increase in the shared work-buffer memory is acceptable.

Today `TallyLiteral` and `TallyMatch` spread each symbol across three places. The low byte goes into `lit_`, the distance minus one goes into `dist_` indexed by `matchCount_`, and a match sets `flagBit_` in `flagByte_`. `EndSymbol` then shifts the flag bit, and on every eighth symbol it flushes the flag byte into `flag_` and resets it. It also tests the early end and compares against `kMaxSymbols` and `kMaxMatches`. `EmitBlock` has to store the trailing partial flag byte. `CompressBlock` walks the symbols with three cursors and reloads a flag byte every eight symbols. Each tally therefore costs several stores plus bookkeeping, and the counters are `unsigned` members. A compiler probably reloads those after every byte or halfword store, because a narrow store through `uint8_t*` may alias them.

My plan is to replace the three buffers with a single 32-bit word per symbol. A literal is stored as its byte value, so any literal word is below `kMatchFlag` (0x100). A match stores length minus 3 in the low 8 bits, sets `kMatchFlag`, and puts distance minus 1 from bit 16 upward. Length minus 3 is at most 255, which fits below the flag bit. Distance minus 1 fits in the upper 16 bits. Tallying then becomes one store, and writing becomes one load and one compare.

The alternative is to keep the separate streams and only tidy the flag handling. That still leaves two or three stores per symbol and the three-cursor walk. The cost is memory: the work buffers grow from about 292 KiB to about 320 KiB, so the comment on the buffer class has to change, and `TDeflateBuffers` exposes the single symbol buffer in place of the three old accessors. I will also make `symCount_` and `matchCount_` `size_t`, so a 32-bit store cannot be assumed to change them and they can stay in registers.

For `EndSymbol`, a block can only end at two kinds of count. One is a multiple of 4096 symbols, where the early-end check runs. The other is `kMaxSymbols`, 32767, which is one short of a multiple of 4096. A single test, `((symCount_ + 1) & 0xFFF) > 1`, rules out every other count before the two existing checks run. The `kMaxMatches` test can go, because `matchCount_` never exceeds `symCount_` and so never reaches it first; I should confirm that `kMaxMatches` is not below `kMaxSymbols` before dropping it.

`EarlyEnd` now multiplies a `size_t` count, so it needs an explicit cast back to `uint32_t` to keep the old arithmetic. `ResetBlock` loses the flag state, and `EmitBlock` loses its final flag store. `CompressBlock` decodes each word directly. I will also precompute a per-block `distBits` table of distance code length plus extra bits, so that sum is not redone for every match. The symbol buffer holds 32768 words, enough for 32767 symbols.

The key test is byte-identical output on a varied corpus at every level, compared with output from before this work. The corpus should include blocks that end at `kMaxSymbols`, blocks cut by the early end, matches of length 258 and distance 32768, and all 256 literal values.